Gradient fills are slow because each line of a ramp is painted with its own pen colour change and its own MoveTo/LineTo call. Canvases need a way to take a whole stretch of parallel, differently coloured lines at once, so that backends can paint ramps quickly. The pixels painted must stay the same.

Right now gradientFill works line by line. For each line it sets Pen().Color from ramp.at, and drawRampLine then does a MoveTo and LineTo across the rect. A backend never sees more than one short line, so it cannot batch the work. I'm adding a virtual on TCanvas that takes a first line, the from/to extent across, and a span of colours. Backends such as the Qt canvas can probably override it with a direct fill. The base implementation has to reproduce exactly what the calls do today: set FPen.Color, MoveTo, then LineTo, for a column when vertical and a row otherwise. That way the pen ends in the last colour at the last line's end, as the header comment promises.

The position counter is an int64 because after the last line it can step past INT_MAX, even though every line actually drawn fits in an int. A test should check that the default run gives the same pixels and the same final pen state as the loop it replaces. It should also cover a run that ends right at INT_MAX and an empty span.